Tables whose header declares a production index (header byte 28 = 1) currently open as if they had no index. Any request for an index name fails outright with NoSuchIndex, and record changes never reach an index file. The table's shared state should open the production index alongside the file and keep it up to date on every change. If the header says an index exists but its file is missing, the open should fail clearly. Structure operations that are about to create the index file anew must still be able to open the table.

Right now SharedTable::acquire reads the header and builds the shared state without ever looking at the mdx flag. Table::open then rejects any non-empty index name with NoSuchIndex and always installs a NaturalOrder. Writes do notify observers, through the loop in writeRecord. But if an observer throws, the file is left untouched and the table is not marked in any way. For an index that fails partway through its own file write, that is wrong: the derived data is half changed.

I'll make the shared state own the index, because every Table sharing a file has to see the same index and update it exactly once per change. In acquire, when mdxFlag is 1, I look up the file and open it with the table's fields and writability. If the file is missing, I throw NoSuchIndex naming the expected path. The exception is a new indexRequired argument, defaulting to true, so that restructure or rebuild paths can pass false. The index is installed with setIndex and observes each change before anything else does. I also want updateFieldIndexFlags, which keeps field descriptor byte 31 in line with the tags.

Observer notification goes through a guard. Errors that mean the write may have partly happened (WriteError, ReadError, SysFileIo, NoDiskSpace, FileNoAccess, or any non-Error exception) set broken_ so the writer mark stays and the next open rebuilds. A plain refusal passes through untouched. Table::open then builds its order from indexName_ and tagOrder_ inside the try block, so a bad tag still releases the shared state, and close resets tagOrder_. appendRecord and the other write paths probably need the same guard; I should check them.

Tests should cover:
- a missing index file with the flag set fails on open;
- acquire with indexRequired false succeeds;
- an I/O error from the index marks the table broken;
- a refusing observer leaves the table usable.